When the console runs headless under the watch command, nothing outside can see what it is doing. Log lines only go to the syslog.log file, and no one can tell whether polling rounds are still running or how many have run. Operators want these events forwarded, for example to a syslog collector, and want polling progress counted so that monitoring can spot a stalled console.

Today RunRound clears wait_, sends a poll to each monitored slot until it reaches an empty ip, and then arms the next single-shot timer. It records nothing about the round itself. RunLivenessPass writes "Not alive" through AppendLine as a plain text line, so the agent's MAC never reaches anyone. I'm giving Polling a ConsoleActivity pointer that defaults to NoActivity(), set through TellActivity, and a roundsRun_ counter exposed as RoundsRun(). The round-started and round-ended notifications bracket the slot loop. I increment the counter after the slot loop, just before the round-ended notification, because a box inside the loop can run an event loop.

For the liveness line, I read the MAC out of the record before MarkMonitorNotAlive, just as the ip already is, probably because that call can change the slot. I then call AppendEvent with a NotAlive LogEvent while keeping the file text unchanged. Traps and TftpClient switch to AppendEvent the same way. A test should check that the round callbacks fire once per round, that the count increases, and that a NotAlive event carries the ip and MAC.